When a time-sheet update refuses to rewrite a sheet, the warning only says that the sheet's races changed where results are typed. The user cannot tell which race caused it or what to fix. The warning should keep naming the sheet, and it should also give the specific reason: a race gone from the schedule, a race with a new opponent, a formula typed in a named cell, results typed under no race, and so on. The user can then re-create the sheet or move the results by hand. The update should also say so when a chosen team has no sheet in the workbook at all.

Today there is one message, RacesChanged, which takes only the sheet name. Every refusal in planRaces ends in the same bare Refuse plan with no reason, so the warning cannot say what was wrong. This covers a formula in a typed column, results under no race number where a race would now stand, and a race number that is not unique on the sheet or in the list. Matching is also by race number alone. A block whose race now has a different opponent therefore still counts as the same race, which is wrong.

I am replacing RacesChanged with LeftAlone. It keeps the sheet name as %1 and takes the reason as %2, and it still ends by telling the user to re-create the sheet or move the results by hand. Each reason is its own short, lowercase constant so that it reads well inside that sentence. Races are named by number and opponent, as the sheet shows them. FormulaTyped takes a cell address, so readRaceBlocks has to record the first formula cell. ResultsUnderNoRace takes the row span, so each block needs its starting row. I prefer one message with a slot over a full message per cause because the shared closing advice then stays in one place. I am also adding NoSheetForTeam, worded as our own text, for a chosen team that appears nowhere in the book, neither as a sheet's team nor as an opponent.

The rest of the change follows from this. planRaces has to take races with their opponents and compare opponents without case, matching how the schedule compares team names. The test books need each sheet to show its team in C7 or C5. The tests that checked RacesChanged must now build the expected text from LeftAlone plus the right reason. For example, Alpha's race 11 should give RaceGone. The tests should also pin down the formula cell address and the row range for results under no race.